The table widget has fixed column widths and draws every row as one run of text in one style. It can't fit columns to what they hold, can't leave out a column that has no room, and cuts long cells silently, so the reader can't tell a name was cut. It also can't colour a single cell, such as a status shown in its tone's colour. I want columns that can be resized and hidden at width zero, cut cells ending in "…", and per-cell styles on ordinary rows. The selected row should stay one even highlight.

Right now `rowText` joins every column with the one-space separator. It passes each cell through `oneLine` and then `fitWidth`, which cuts to the column width with no marker and pads with spaces. `view()` wraps that string in a single span: the header style for the titles, and `styles_.cell` or `styles_.selected` for body rows. `Row` is just a list of strings, so a row carries no styling and one style covers the whole line. Column widths are whatever the columns were built with, and every column is always drawn, including its separator.

I'll replace the string builder with a function that builds a `Line`. `Row` becomes a struct with `cells` and a parallel `styles`. Any cell whose style differs from the row's base style gets its own span. Neighbouring plain cells, and the separators between them, gather into one run in the base style. That keeps the span count low, and the common case of an unstyled row stays a single span. The header and the selected row are passed as uniform, so per-cell styles are ignored there. Otherwise the cursor highlight would break up around a coloured status cell. Cells are cut with `fitCell`, which marks the cut with "…", instead of `fitWidth`. `oneLine` has already replaced control characters by then, so building spans with `Span::safe` stays valid.

A column with width zero or less is skipped along with its separator. This means tracking whether any cell has been emitted yet, not testing `i > 0`. The header's bottom rule has to count only the shown columns and separators, or it would be wider than the header. If every column is hidden, or the row ends up empty, the line still gets one empty span in the base style, so callers never see a line with no spans. A row that ends on a styled cell adds no trailing empty span. To let the view size columns to their content, I'll add a method on `Table` that sets the widths, going only as far as the shorter of the columns and the given list. The width computation itself lives in the view code, and the tests there expect the ID column to shrink to its title when there are no ids, and the name column to widen.

`scrollToCursor` clamps the body height to at least 1, so with no room for body rows it still moves `offset_` to the cursor. I'd rather it left the offset alone when there is no body, and recompute once space comes back.

Every place that builds a `Row` from a plain vector needs a look, because the type changes to `cells` plus `styles`. Tests should check four things. A cut cell ends in "…" and keeps its column width. A hidden column leaves out both its text and its separator, and narrows the rule. A styled cell in a normal row becomes its own span with its style. The selected row stays a single span in the selected style.